Every buffer the FFI layer frees is wiped, and every record is first built in a wiped scratch copy. This costs work on error messages and other buffers that can never hold a key or seed. Bytes should be overwritten only where a buffer may carry a secret, while the test helpers keep building and releasing buffers correctly.

Today release(buf) always wipes before freeing. The Writer also builds into a core::SecretBytes scratch vector that finish() then copies into a RustBuffer, so each lowered record is wiped twice and copied once. I am giving release an explicit Wipe argument so each caller states whether its buffer may hold a secret. Error payloads only hold a variant code and a message and take Wipe::No. Results, and whatever comes back through rustbuffer_free or reserve, take Wipe::Yes. Having the caller choose beats a default, because a default would hide the decision. The Writer becomes two-pass: it counts first, then fills an unfilled buffer in place, so there is no scratch copy to wipe.

In this test file, the Status destructor and check_member release error_buf and a returned buffer. Both are test-side error or result buffers, so they pass Wipe::No and simply have to compile against the new signature. The tests should still check that error text round-trips, and that a failed future leaves an empty buffer (null data, zero len and capacity).